An update download that stops receiving data never finishes or fails. It stays in the downloading state for good, and the periodic check leaves a downloading check alone, so no later check ever runs and updates stop arriving until restart. A download that makes no progress for a minute should fail like a cut-off connection, so that a later tick can start a fresh check.

Today UpdateCheck only leaves kCheckDownloading through onDataReceived reaching Complete or Failed, or through onClosed. If the server stops sending but keeps the socket open, none of these fire. The updater's tick sees a download in progress and leaves it alone, so the check holds later checks back with no end. I'm making UpdateCheck a TimerClient as well. When body bytes first arrive I start a periodic timer, and I record a monotonic timestamp on every block that brings body bytes. onTimer fails the check only once kStallMs has passed since the last progress. A single one-shot timeout would also kill slow downloads that are still moving, so I don't use one. In the stall case it sets done_, stops the timer, closes the socket, removes the status and sets kCheckFailed, just as onClosed does for a cut-off download.

Every path that sets done_ gets stopTimer, and so does the destructor. Because done_ is set before closeSocket, the later onClosed returns early. The tick test needs bytes arriving every 50 seconds so the check survives the five-minute tick. A new test should stall for a minute, expect kCheckFailed, and then see a later tick start another check.